A submit that asks to wait (it carries wait_ms) gets its held_for_approval reply as soon as its batch is durable, exactly like one that does not ask. The client then has to poll to learn whether a person approved or rejected the effect. The reply should instead wait until the effect is decided or the requested time runs out. It should then say what the effect is now: released if approved, rejected with who decided, why and whether it expired, or still held. Replies must keep request order. A stopping server must answer waiting submits as held rather than leave them hanging.

Today `Connection::queue` appends each `Answer` to `waiting_`, and `release_durable` walks from `waiting_head_`, moving every answer whose `wait_for` is at or below the store's `durable()` into the outbox. After a commit failure it answers what remains with the failure. Nothing looks at what a reply says. A submit the request handler marks as waiting, which now arrives with `answer.waits` set to the parsed request, would go out as held the moment its batch is durable. The only place that can delay it without breaking order is this queue, so each queued entry has to carry a wait next to its answer. That means `waiting_` becomes a vector of a small pair, `Queued`, holding the answer and an optional `shared_ptr<SubmitWait>`.

The wait has to exist from the moment the answer is queued, not from when it reaches the head. Other requests, on this connection or elsewhere, may decide the held effect in between, and a wait created later would miss that wake. So `queue` builds the `SubmitWait` right there from the server's `submit_waits()` registry, the request and `wait_ms`, and starts it. Its wake callback holds a weak pointer to the connection and calls `release_durable`, so a connection that has gone away is simply skipped. If `stop_requested_` is already set, no wait is made and the reply stays what it was.

Deciding whether a durable head is final goes into a separate `settle`. A reply that is not held is final. If it is the reply to a second take and reads `refused_rejected`, and the wake note records a rejection, I swap in a `waited_reply` that names who decided, the reason, and whether it expired. A held reply is final if the wait has ended because we are stopping, or if the last take already happened after the time ran out. Otherwise it stays at the head until the wait is woken or times out. It can also reach the head already woken or out of time, in which case it is handled straight away. At that point I run the same submit again through `handle_verified`, with a source built by a new `RequestHandler::source_of(peer_)`. Taking it again is what claims the release if someone approved it, and it says what the effect is now. That new answer may carry its own batch, so it waits for durability like any other and I only settle recursively if it is durable already. For the same reason `release_durable` has to read `durable()` after settling, not once at the top.

I thought about answering waiting submits out of order, but the protocol keeps replies in request order. A waiting submit at the head therefore holds back the replies behind it, and `settle` returning false simply breaks the loop. When the store has failed I skip settling entirely: nothing past `durable()` may carry a verdict, and the failure reply wins. Each wait is dropped once its answer is released or failed, so the registry stops tracking it.

`replace_answer` has to keep `unsent_` honest by subtracting the old line's size and adding the new one, and it clears `waits` on the replacement. `stop_reading` ends every wait from `waiting_head_` on, so each settles as held. The vector-shrinking code changes to the new element type.

Tests should check several cases. Approval from another connection while a submit waits yields the released reply. A rejection yields decided-by, reason and the expired flag. Expiry yields the rejection with the expired flag set, and timeout yields held. Stopping yields held for every waiter. A request pipelined behind a waiting submit is answered only after it. A decision made right after the take, before the wait reaches the head, still wakes it. And after a commit failure, the waiter gets the failure reply.